When a caller takes the preload result through Cliente::tomarPrevia before the preload has finished, it blocks silently on the condition variable. If that caller runs on one of the vorta worker threads, the pool is never told a worker is stuck waiting. Waiting for the preload should not tie up the workers while the preload is still talking to the service.

Today tomarPrevia returns early when the preload was never started or was already taken. Otherwise it marks the preload taken and waits on cvPrevia_ under muPrevia_ until previa_ holds a value. That wait can last as long as a network round trip. Nothing tells the vorta worker pool that the thread is blocked, so the pool probably goes on counting it as busy. The preload, or whatever it runs on, may then lack a worker to finish. I will use the pool's own wait marker, vorta::Trabalhadores::Espera, as a scoped object around the wait. I will not hand-roll a spare-thread scheme here.

I create the marker only when previa_ is still empty, so the common case where the result is already there pays nothing. I still need to check that Espera never touches muPrevia_, since it is built while that lock is held. A test should call tomarPrevia from a worker while the preload is held back and the pool is otherwise busy, then check that the call returns the preload's result.